When a recording finishes, or a crashed one is salvaged on the next start, the MP4 gets its visible library name before the remux begins. The clips listing can show a clip that is still being written. If the remux fails or the app dies partway through, it can also show a half-written or empty file. New library files should only appear under their final name once they are whole. Files left unfinished by a crashed run should never turn up as clips.

Right now `record_finish_task`, the exit path and the salvage all call `claim_output_path` to reserve the visible "Recording …" name first. They then hand that path to `finalize_recording` or `remux_into_library`, and ffmpeg writes straight into it. On failure we remove the partial output. For an empty Matroska file we remove the claimed empty name. A crash between the claim and that cleanup leaves a visible broken clip behind, and even a normal remux is visible while it runs.

I'll have `remux_into_library` take the clips folder, a kind and a `std::tm` in place of an output path. It remuxes into `hidden_output_path(clips_dir)`, a dot-name the listing skips, and then calls `publish_output`, which picks the final name and appends " (2)", " (3)" and so on when that name is taken, never replacing a file. Both a remux failure and a publish failure remove the hidden file and keep the Matroska file for salvage. The function answers none for an empty file, or the published path. `finalize_recording` passes "Recording" through and now answers that path, because callers can't know the name beforehand. The salvage passes "Recording (recovered)". I'm not keeping the claim-then-write shape, because that placeholder is exactly the visible half-file.

All three callers have to switch to using the returned path for probing. The watchdog should call `clear_stale_outputs` before salvaging, so hidden files from a crashed run don't pile up. Tests should pin down a few things: no visible file exists during or after a failed remux, a name collision gets a suffix, an empty Matroska file answers none and is removed, and a failed remux keeps the Matroska file.